After fwsend finishes with a serial port, the terminal keeps the raw, non-echoing line settings we applied. Whoever opens the port next, whether a shell, a terminal program or another tool, finds it changed. When a port is released, its terminal settings should be exactly as we found them. Mode, flags and speed should all be back.

Today `TtyDevice::Release` puts back only two things: the driver's low-latency mode, via `lowLatencyToRestore_`, and the exclusive flag, via TIOCNXCL. The termios attributes that `ApplyLineSettings` writes stay on the terminal after our descriptor closes. A pty slave that started out canonical and echoing is therefore left raw. I will follow the pattern `lowLatencyToRestore_` already uses. In `OpenExclusive`, right after TIOCEXCL succeeds and before any line settings go on, I snapshot the attributes into an optional member holding the tty_driver's saved-attributes type. `Release` writes them back before the low-latency and exclusive restores, and then resets the member. The move constructor and move assignment have to exchange the new optional the way they do the others. Otherwise a moved-from device would restore stale settings, or a moved-to one would forget to restore them at all. If saving fails, the optional stays empty and there is nothing to restore.

The test opens a pty whose slave starts canonical, then applies raw 115200 settings and lets the device go out of scope. It then checks through the master that c_lflag, c_iflag and the output speed match what they were before the open.